The grid draws its texts badly in two ways. First, columns set to a top or bottom alignment put their text against the top or bottom edge of a row. The rows are taller than one line of text, so the text reads as if it belonged to the neighbouring row. Second, while the grid is disabled, for example while a name is being added, the desktop style paints it grey on grey and the names can hardly be read. Each text should sit vertically centred in its row, keeping its stated horizontal alignment. A disabled grid should still show its names legibly.

Today qtAlignment maps each of the nine grid alignment codes to the matching Qt horizontal and vertical pair, so AlignLeftBottom becomes AlignLeft | AlignBottom, and likewise for the others. Because the rows are taller than a line of text, top and bottom placement pushes a label against the row border, where the eye attaches it to the next row. I am keeping the horizontal part of each code and always using AlignVCenter. The centre group falls through to AlignHCenter and the right group to AlignRight. The left codes now fall to the existing default, AlignLeft | AlignVCenter, which also still covers anything unrecognised. ColAlignment keeps returning the code that was set, so callers see no difference there.

For the disabled look, the grid widget itself can repaint fine. The trouble is that the disabled palette group on many desktop styles uses a greyed Text on a grey Base. Rather than overriding paint code or styling items one by one, the constructor copies the Inactive brushes for Base, AlternateBase, Text, WindowText, Highlight and HighlightedText into the Disabled group of the widget's palette. The grid still takes no input, but it looks like an unfocused grid, and the current row's highlight stays visible. Qt's own handling of a palette set this way needs a check, for instance whether a later style change could reset it.

The existing alignment test expects AlignLeft | AlignBottom for a column set to code 2, so it must now expect AlignLeft | AlignVCenter. A rendering test should grab the viewport and check two things for the current row and another row, with the grid enabled and disabled. The text pixels should have about equal room above and below. The text should also have a reasonable contrast against the cell background.